Several files each carry their own private helper for reading eight bytes from a character pointer as a 64-bit word. One of them checks byte order, one doesn't, and the word scanner inlines yet another copy. The aim is one shared, documented way to load such a word everywhere, so the byte-order assumption lives in a single place and behavior stays unchanged.

In this file, ParseLenientInt uses a local LoadWord to read eight bytes for the digit fast path. LoadWord memcpy's into a uint64_t and static_asserts little-endian order, since AllDigits and EightDigitsValue rely on the first character sitting in the lowest byte. The scanner header does the same memcpy-and-assert inside FindMarked, and the shared-texts code has a Load8 with no endianness check. I'm adding one inline Word in byte_scan with that assert and routing all three through it. I prefer this to leaving per-file copies, since byte_scan already holds the word tricks and this file already includes it. For hashing and comparison byte order matters less, but one loader is simpler.

Once the call here uses byte_scan::Word, the <bit> and <cstring> includes are no longer needed in this file. The byte_scan header must include them itself, which it probably already does for countr_zero and memcpy. The loop guard still requires at least 8 remaining bytes before any load. A test should parse strings of 8, 9, 10 and fewer than 8 digits, signed and unsigned, and strings with a non-digit inside the first eight bytes, and check the results are unchanged.